Stitching a scrolling capture can produce zero-height pieces when two neighbouring join rows coincide. Each such piece is still handed to the compositor, which can fail or misbehave and cost the user the whole image. Empty pieces should be left out so stitching still succeeds.

In stitchKeepingPart, the loop over the used frames builds one FrameCompositor::Slice per frame. Its height is joins[i + 1] - joins[i], and its rows come from rowsOf starting at joins[i] - tops[i]. Nothing checks that the height is positive. When adjacent joins are equal, perhaps because a frame adds nothing new, the loop still emits an empty slice and asks rowsOf for zero rows. FrameCompositor::compose may reject that, and the std::optional result would then be empty, which takes the failure path right after the call.

I compute the row count once and push a slice only when it is greater than zero. Skipping is better than clamping because an empty slice adds nothing to the output, and compose still receives resultHeight. It is worth checking whether a negative count can ever occur, which would mean the joins are out of order. A test should stitch frames that yield equal consecutive joins and expect a valid image of the expected height.